When the system has run out of threads, creating the shared disk flusher throws and takes recording down with it. Recording should keep working in that case. Files would then reach the disk only when they are closed, rather than once a second.

Right now the DiskFlusher constructor starts m_thread in its member initializer, running run(). If the OS refuses to create a thread, std::thread throws std::system_error. That exception escapes the constructor, and probably out of DiskFlusher::instance() into whatever is opening a recording. Losing the periodic flush is a much smaller failure than losing the recording. So I want the constructor to catch std::system_error and carry on with a default-constructed, non-joinable m_thread. The flusher then exists but never ticks. I'll leave a comment saying that data still reaches the disk when the file is closed. Because the thread may never have started, the destructor must check joinable() before join(). Calling join() on a thread that was never started throws, and a throw from a destructor terminates the program.

The thread can't go in the initializer list anymore, because I need the try block around it. Setting m_stop and calling notify_all on m_wake with no waiter is harmless. What still needs a look is add(): with no thread running, targets would pile up. I should check that it doesn't block, and that closing a file still flushes it. A test should force thread creation to fail, then check two things. Constructing and destroying the flusher must not throw or abort, and a recorded file must still hold its data after it is closed.